Two parts of the code turn wide strings into UTF-8 in their own ways, and they disagree. The writer's converter replaces lone surrogate values with U+FFFD. The recording code's path narrowing does not: it writes surrogates as three-byte sequences that are not valid UTF-8. The same name can therefore come out as different bytes depending on where it goes. I want one shared lossy conversion in each direction (wide to UTF-8 and UTF-8 to wide) used by both places. Invalid input should become U+FFFD, so names and paths can still be shown and are never refused. Existing writer callers should keep working unchanged.

Right now `sk::writer::ToUtf8` and `FromUtf8` are hand-written in this file. `NarrowPath` in the recording study-format code is a near-copy of the encoder. The copies have already drifted apart. `ToUtf8` maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. `NarrowPath` checks only the upper bound, so it emits a surrogate as the bytes ED A0..BF xx. That output is not valid UTF-8. A path narrowed for the file system can differ in bytes from the same text written by the writer. Each copy works on single `wchar_t` units. Where `wchar_t` is 16 bits, a surrogate pair is probably not joined by either copy, which still needs a look.

Fixing the surrogate check inside `NarrowPath` would leave two copies to drift again. So I'm moving both directions into one shared place, `sk::ToUtf8Lossy` and `sk::FromUtf8Lossy`, in platform/TextConv.h. Both call sites will go through it. In the writer header, `ToUtf8` and `FromUtf8` become inline forwarders. That way no writer caller has to change, and the out-of-line definitions here go away. A short comment there states the policy: invalid input becomes U+FFFD, and nothing is refused here. `NarrowPath` becomes a one-line call to the lossy encoder, and its file gains the include. `IsPrintableAscii` stays in this file as it is.

Whatever the shared helpers do now decides behaviour at both sites, so I have to check their edge cases rather than assume they match the old code. The old `FromUtf8` emits one U+FFFD and stops when a multi-byte sequence runs past the end. It emits U+FFFD and moves ahead one byte for a bad lead or continuation byte. It does not reject overlong forms or encoded surrogates. It also narrows four-byte results straight into `wchar_t`. Any difference in the shared decoder will show up in names read back by the writer.

Tests should cover the following:
- A lone high surrogate and a lone low surrogate each encode to EF BF BD through both `ToUtf8` and `NarrowPath`, giving identical bytes.
- Plain ASCII and two- and three-byte characters round-trip.
- A non-BMP character is handled the way the platform's `wchar_t` width calls for.
- Truncated input, a stray continuation byte, and an invalid lead byte each decode to U+FFFD and never throw or read past the end.